The test file for the Quorvel tray menu carries two small helpers that each wrap one line. One passes a menu tree straight to the menu describer. The other writes text to a file in one stream expression. They add indirection without adding meaning, and a reader has to look them up to see that they do nothing. The comment on the helper that presses a message-box button is also vague: it does not say why the test waits for the box to be destroyed and not just hidden. I want the helpers folded into their call sites and the comment to explain the real timing.

Today the fixture file defines `Described`, which only returns `bed::DescribeMenu(tree)`. It also defines `WriteFileText`, which opens an `std::ofstream` in binary and trunc mode and writes the text. `Described` is used in the failure message of `Choose` and in both comparisons in `ShowsTheInstallationAndFollowsItsFiles`. `WriteFileText` is used once, to seed `kInfoFile` with "stale\r\n" in `ConnectionToolFromTheMenuRewritesTheReportFirst`. Neither wrapper gives the call a clearer name than the call it wraps, so both can go.

For `Described` I call `bed::DescribeMenu` directly at each site. `DescribedSubmenu` stays, because it does real work: it finds the submenu and reports a missing one with a readable message. Keeping it next to a trivial sibling is fine. For `WriteFileText` I inline the stream expression in the one test that uses it, with the same mode flags, so the stale file is still truncated and written in binary with CRLF. `Install` already writes its marker file inline with an `std::ofstream` expression, so the inlined form matches the style used nearby. Before deleting the helpers I still need a search of the rest of the file for other callers of either one. If one remains, the build will tell me.

The `Answer` comment is the other part. It currently says a click that arrives while the box is still up could find the last menu's command still running and be dropped. That is imprecise. The loop below it waits on `IsWindow(box)` until `kWaitMs` runs out, so it waits for destruction, not for the box to vanish from view. The point worth recording is that under Wine the box is destroyed about 2 s after it is hidden. A click posted in that gap can reach Quorvel while the previous menu's command is still running, and then no second menu appears. Saying this explains why the wait targets destruction, and it stops someone from "optimising" the wait into a visibility check.

Nothing changes in behaviour. The strings compared and printed are identical, and the file contents written are identical. The failure message in `Choose` still lists the offered menu when an id is missing.

No new test is needed, since this is a cleanup. The existing tests already cover it: the exact menu text in `ShowsTheInstallationAndFollowsItsFiles`, and the stale report being rewritten before the connection tool starts. They should pass unchanged, and that confirms the inlining kept the same semantics.